The data store keeps its whole workspace in public fields, such as projects, active tasks, org name, status updates, the disk flags and the authorization flag. Its loading and realtime half, and any other caller, write those fields directly. Each writer then has to remember to bump the revision and schedule a cache save, and nothing enforces that. I want the workspace to be private. Outside code should only read it and should change it through the store's own operations. The snapshot tests still need to set up odd states (revoked access, disk data, forced phases) without opening the store back up to production code.

Today the store exposes its data directly. The snapshot test fixture calls applyProject and setPhase, inserts into activeTasks, and sets orgName, checkInsEnabled, authorizationInvalidated, isFromDisk, lastFailure, diskSavedAt and latestStatusUpdateByTask as public members. The header comment admits it: the fields are public for the loading half, and every change of them is expected to end with bumpRevision(). That rule lives only in prose. Any writer can skip the revision bump or the cache save. Then views miss a change, or the disk cache goes stale.

I am moving the workspace into one private value, a MacWorkspaceState held as m_state. Readers get it through a const state() accessor, and the owner through ownerId(). The sync half stops being a bag of callbacks passed into the constructor. It becomes an object the store points at through attachSync. So the store's own noteChange() can bump the revision and ask m_sync to schedule the cache save in one place, and enqueueCachePurge returns early when nothing is attached. setPhase and bumpRevision leave the public surface. The constructor and configureShared lose the hooks argument.

That breaks this test file, which writes straight into the store. One choice is to drive every case through real public operations. But some states, such as revoked authorization over a failed phase or disk data with a saved-at time, are awkward or impossible to reach that way without running a load. Another choice is to keep a few public setters "for tests", but that reopens the hole for production code. I am adding a test-only peer instead, MacDataStoreTestPeer under the test support directory. It is probably a friend of the store and exposes state(store) as a mutable reference, plus setPhase and applyProject. Production code never includes it. Tests that only read switch to store->state(). Tests that arrange odd states go through the peer. Those that exercise real behaviour, like upsertTask, applyLocalProject and applyTaskStatusUpdates, keep calling the public API. That matters because those are exactly the paths whose revision bumps the tests count.

One edge case needs care. Peer writes bypass noteChange, so they do not bump the revision. For fixture setup and for reading snapshots right afterwards, that does not matter: snapshotForOwner reads state directly. In ApplyingStatusUpdatesKeepsTheLatestOfAHeldTask, the revision is captured after the fixture is filled. So the expectation of revision + 3 still counts only the three public apply calls and not the setup. The revoked-access test sets the phase back to ready after the loop and expects projectsForOwner to still return one project. That confirms the revoked flag hides data without dropping it.

Beyond this file, the loader tests need to move from MacWorkspaceLoadSources lambdas to a scripted sources helper. The store's implementation has to read through m_state and m_ownerId, and its load bookkeeping (load task, cancellation) moves into a separate struct, m_loads. Anything else that assigned store fields directly, probably the sync half and the workspace applier, needs a look so that it goes through named operations.

The tests should keep pinning down the current behaviour. Each phase gives its own snapshot. Revoked access yields the access-lost snapshot whatever the phase. Disk data after a failed refresh carries the offline text, with relative time once diskSavedAt is set. The status update preview needs a non-blank message and the owner. Applying status updates keeps the latest dated one and bumps the revision once per call.